The kept history file is now written sealed with a key, so tests and tools that open it directly as a plain database can no longer read it. The two-process integrity check has to open the shared history file the same way the app does, or it fails.

The binary test `TwoProcessesKeepingTheHistoryShareItsFile` runs two Quillet processes against one history file. Once both have ended, it opens the file with `Database db(file, false)` and runs `PRAGMA integrity_check`, expecting "ok". Stores now seal their file with a key, and the Database constructor takes a third argument naming that seal. Opened without it, the file probably reads as garbage, and the check would fail or throw. The fix is to pass `keyringSeal()->name()` from the shared test seal header. That is the same seal the other test files now hand to HistoryStore, `openKeptHistory` and Database, so every reader in the tests agrees on one key.

This file calls `keyringSeal()` with no `test::` prefix, unlike the others. I still need to check that a using-declaration or an enclosing namespace makes that resolve here. The test should keep pinning down that both processes' writes land in one file that stays intact and readable under the seal.